The benchmark times start-up and login as a single number, so when that step is slow nobody can tell whether the main window or the login work is to blame. It also has no timing for opening the customer search window, which re-reads the customer list and is one of the things users notice. The report gives raw milliseconds with no target, so a reader cannot see at a glance what counts as acceptable. Timings are also muddied because the freshly copied database may still be waiting to be written out when timing starts.

Right now main starts one QElapsedTimer before constructing Form1 and reports its elapsed time only after Combo2 is set to "Admin" and Command1 is clicked. That one figure, "start-up and login (once)", covers two different things: building the main window up to the login panel, and the login itself, which brings up the dashboard and My Workload. I will read the elapsed time right after registerForm, restart the timer, and report the two figures separately. The peak RSS note stays on the first line. Each line gets a target string: "< 300 ms" for reaching the login panel and "< 150 ms" for the login. This relies on bench::report taking a third target argument, and that signature needs checking.

For search I will add a step before the existing martin lookup. It opens the window through mnusearchname_Click, unloads Search, and processes events, timed with bench::medianMs so one slow open does not skew the figure. Unloading is what makes every run open a new window and re-read the list, not reuse a loaded one. The step has no raw SQL counterpart, so hasRaw is false. It targets "< 200 ms". The reporting loop then has to pass s.target for steps without a raw figure, which means Step needs a target field. That is probably on the Step struct defined earlier in this file, and I still need to check it. After this, the existing flow opens search again for the martin query, so the timed loop must leave no window behind.

The copied dataset's dirty pages can be flushed while startup is being timed, and then the settings file's first writes wait on them. A ::sync() after setting the clock, before the timer starts, avoids this, so I include unistd.h. This means the benchmark only builds on systems that provide unistd.h. A check should confirm that both start-up lines print with their targets, that the search-open step is listed, and that a search window is still there when the martin query runs.